When another program of the user hangs while it holds the lock on "Vorla.ini", the downloader's intake of a task from the video program stalls. The window freezes and the hand-off goes unanswered. Task intake should answer at once, and the platform-change question should appear only once. The new address should reach the file after the holder lets go.

Today HandleCopyData calls CDLConfigOper::ReadIni and WriteIni directly on the GUI thread to compare and record the Quvex OldPlatAddr. A write has to take the file's write lock. If some other process holds that lock and hangs, the GUI thread blocks, and the window-message reply to the video program blocks with it. I will move these writes to a separate object with its own thread. CDownloader creates it in the constructor and owns it through a unique_ptr; the header only needs a forward declaration. A timeout around WriteIni would still stall each hand-off, so it is the wrong fix. Setting a value returns immediately, and its end waits within its bounds for what is still pending.

Reads must go through the writer too. A second hand-off that arrives before the first address reaches the file would otherwise read the old value and ask again. If two values are queued for one key, the last one wins. If the file refuses a value, the file's own value should answer again. Tests should hold the lock, then check that each hand-off is answered within the busy-machine lateness, that the question shows only for the first, that the file keeps the old address while the holder hangs, and that it gets the new one after LetGo. The existing intake test now has to spin until the write lands.